A recursive `get` (and `sync`) into a local directory that cannot be written in goes ahead today and probably fails file after file. That covers an existing read-only directory and a new directory whose folder is read-only. It should instead be refused once, before anything is tried, as a local failure with the system's reason.

In planGet, the recursive branch checks what is at the local target. A regular file or other non-directory blocks the tree as "not a directory", and a missing target whose error is not ENOENT is refused with strerror. An existing directory, or a plain ENOENT, passes. So a read-only destination is only found out once each file's copy fails. I fold all of these into one errno. For an existing directory I take writableError of the target. For a new one I take folderUnwritable, which returns 0 when the parent is not there yet because it is made along the way. The non-ENOENT case keeps its error. The existing refuseTree path then reports "not a directory" or strerror(error), so the message form and the "nothing was copied" wording stay as they are.

syncCommand needs the same check after listing the local destination. The new helper sits beside localShortOfSpace. A test should mount a read-only tmpfs and check get of one file, get -r into it and into a new subdirectory, and sync both ways. Each case should exit with kLocalFile, print exactly one message, and log in no more sessions than the command's own.